Flags that take a number, a decimal or one of a few words (--port, --memory, --timeout, --wait-seconds, --max-tokens, --temperature, --thinking) are probably checked by each command's handler, each in its own way. The same mistake can then get different messages or be caught at different times. I want every such value checked when the command line is read, before any handler runs. A bad value should give one consistent fault, such as `--port wants a number from 0 to 65535, got "x"`, while each flag keeps the range and wording it has always had.

Today `Parsed` holds only the `positionals`, the raw words in `values`, the `switches`, and `after_dashes`. `parse` checks only structure: unknown flags, "--flag=value", a value flag with no value, and a single-value flag given twice. A flag's `ValueKind` is used only for completion. --temperature and --thinking are plain Text, so whatever shape they need must be checked later, probably by hand in the handlers, each with its own message.

I want the flag table to carry what a value may be. I will add Decimal and Choice to `ValueKind` and give `Flag` a `Range` with min, max and the words for the fault ("a number", "a whole number"). A Choice's words are already in its metavar, "on|off". `parse` then runs `value_fault` over the command's flags, in their declared order, after the structural checks. A shared helper that each handler calls would leave the checking scattered, so I prefer the table. The word as typed stays in `values`, so a run for each account passes it on unchanged. The read integer goes into a new `numbers` map, reached through `number()`. `decimal()` returns the text ("0.70" stays "0.70") rather than a double, so nothing is lost in rounding.

There are edge cases. `decimal_at_most` takes digits with one optional "+" and refuses empty input, "-", spaces, units and overflow. It guards overflow by comparing against (max - d) / 10 before it multiplies. "007" reads as 7, but --max-tokens has always refused a leading zero, so `Range::leading_zeros` keeps that. A Decimal follows JSON's rule: "0" or no leading zero, no bare ".5" or "1.", and no sign. At the top of the range only a zero fraction passes, so "2.000" is accepted and "2.01" is refused.

The handlers for these flags probably need to switch to `number()`, `decimal()` and `choice()` and drop their own checks. That still needs a look. The header also needs <cstdint>. Tests should cover `decimal_at_most` with a table of edge inputs. They should list every Number flag with its range and its wants-words, and fail when a Number flag is in the table without a row. Decimal and Choice faults need cases too.